HostName, a plain DNS name or IP literal, is defined inside the socket and TLS header. Code that only needs to carry a host name, such as the upcoming credential-prompt and client-certificate work, has to pull in all the socket declarations to get it. HostName should be usable on its own.

Right now the socket header declares HostName next to SocketProtectionLevel and TlsSettings. It is a small value class with a default constructor, an explicit constructor from std::u16string and a rawName() accessor. Nothing about it depends on sockets. The new certificate and credential code will probably want to refer to hosts without dragging in the TLS types, so I'm giving the class its own header, platform/HostName.h.

The socket header will include that header, so files that include only the socket header still see HostName. That lets me avoid touching existing callers. I'll move the class exactly as it is, with no change to its constructors or accessor.

The new header needs its own include guard. It also needs <string> and <utility>, because the constructor uses std::move. It should probably stay in the same namespace as before so the name doesn't change for anyone.

I considered a forward declaration instead, but it won't work for callers that hold HostName by value. For tests, a translation unit that includes only the new header should be able to build and read a HostName. The existing socket code and its tests should also still compile unchanged.